The results screens show their data summary in the "txtDades" text box. When that box is too narrow, long lines get cut off or wrapped and the values become hard to read. The tests only check the text itself, so nobody notices when a line no longer fits. The box should show every line whole, and the tests should catch a regression.

The results screen tests already check the content of txtDades. In the lost-formwork design flow the test looks at the third line, the self-weight and fire-coefficient line. The single-case test looks at the first line. None of the tests check how that text is laid out. A line can be correct in toPlainText() but clipped or wrapped on screen, and the tests still pass. What I want to assert is visible: each text line fits in one visual line inside the widget's viewport.

I'll write a shared helper, showsLinesWhole, that takes a QPlainTextEdit. It should probably check that nothing wraps and that the widest line fits the viewport without a horizontal scrollbar. The helper belongs somewhere the lost-formwork and single-case tests can both use it. I'll assert it right after the existing content checks, in the design flow, in the maximum-load flow and in the single-case flow. The data lines contain tabs and long runs of spaces, so the width measure has to follow the widget's own layout and tab stops, not a plain character count. If any of these checks fail, the txtDades sizing or wrap mode on those forms still needs a look.